The plughost command-line tool opens, saves, acquires and exports raster images, but it has no way to take a Vectorforge drawing file and render it. I want a `parse FILE OUT` command that draws the file as PNG, SVG or PDF, or writes a trace, so drawings can be checked without a separate program.

Today main reads the command word and compares it in turn against the known commands (open, save, acquire, export, and any earlier ones in the chain) before falling through to an "unknown command" message with exit code 2. The usage text in kUsage lists each command with a one-line description. There is no entry for parsing Vectorforge drawings, so `plughost parse ...` would currently fail as unknown. I'll follow the existing pattern: add a CmdParse(ArgReader &) handler declared in the shared header next to CmdExport, dispatch to it with one more comparison in main, and add a usage line that names the FILE and OUT arguments and the output choices.

Dispatch stays trivial, so the real work lives in CmdParse. It probably picks the format from OUT's extension, like save does. UsageError from bad arguments is already caught in main. A test should confirm that `parse` no longer reports an unknown command, that --help lists it, and that missing arguments produce a usage error.